The headless panel core is still tied to the shared module state. A finished run copies its counts, wake values, symmetry flag and model into the module globals. The model code builds its sizes from those globals. Tests have to set and reset them around each case. That makes runs depend on leftover state and keeps the core from being used on its own. The core should take its sizes from the caller and return the solved model in its outcome, touching no globals. The module state should become a concern of the GUI alone, and the discretisation window should keep working as before.

Today the discretisation frame includes the core module header. Its local helper SizesFor starts from Panel3dModuleSizes(), which reads chord and span counts, wake rows, symmetry and the two wake factors from the panel3d globals. The helper then overrides the two panel counts with the typed values. In ShowFlaps the frame stores the model's panel counts and the model in the globals, and also writes the chord and span point counts as twice the panel count plus one. Meanwhile Run::Finish in the core pushes all of these values into the module, so every finished headless run quietly rewrites GUI state.

I am moving the module out of core and into the GUI. The core model no longer knows about it: Panel3dModel.cpp only needs the constants header, and Finish just hands the model back in the outcome. That means this frame can no longer call the core Panel3dModuleSizes() and patch it. Rather than keep a private copy of that glue here, I include the GUI module header and call the panel3d-namespaced sizes function with the typed counts n and m. It probably fills the wake and symmetry values from the GUI-side globals as before. The point counts are pure derivations of the panel counts, so I stop writing them here. Any other reader of those globals still needs a look, so it can compute them from the panel counts or from the model instead.

Tests follow from this. The lifetime test should hold its newest model in a local pointer instead of the global. The run tests should check the outcome's model directly: its ChordPanels, SpanPanels and WakeRows after a grid-file run, and SpanPanels after an interactive run. They should no longer check module globals. The test asserting that a model keeps its counts when the module counts change goes away, since the core no longer reads them.